The fault source that the crash and transaction tests use still hooks into the file layer for the whole process. That no longer fits: each data folder now has its own journal engine, and the file layer reaches the running step through the folder a file lies in. These tests need their fault source attached to the programs and journals they create, so that faults and flush tracking apply exactly where the test means them to. Nothing should be left behind process-wide. The sweeps must keep covering every write point, including the real-kill test run in a child process.

Today `CountingFaults` installs itself with `platform::SetFileFaults(this)` in its constructor and removes itself in its destructor. `KillAt` does the same. Every file change anywhere in the process therefore goes through whichever fault source is alive. `ReadyForStep` builds a `script::ScriptRunner` and runs the setup without giving it anything. The recoveries in the sweep build a `platform::Journal` from `runner->dataRoot()` alone, and the restart lambda in `TheCheckpointAfterTheStepLosesNothing` does too. These tests only work because the hook is global.

The journal is now the folder's storage engine. The file layer finds the step through the folder's owner, "never through a step of the whole process", so a process-wide fault hook no longer matches the design. `CountingFaults` becomes a plain object that is handed to the engine of each folder it should watch. The tests must then pass it explicitly to every program and every journal they create. If they don't, the writes go unwatched, and the sweep quietly counts nothing.

I'll give the fixture a `m_faults` pointer, defaulting to null, and have `ReadyForStep` call `runner->SetFileFaults(m_faults)` before running the setup. Each test sets `m_faults = &faults` first thing, before any runner exists, so the setup's writes are seen as well. That matters with `TrackFlushes(true)`: the source has to know what each file durably holds before it can cut files back in `LoseUnflushed`. A fixture member fits better than adding a parameter to every helper, because every program a test spawns should share the one source. The recoveries construct `platform::Journal(runner->dataRoot(), &faults)`. The restart lambda captures `faults` by reference and does the same.

It may look odd to pass the faults to a recovery that runs after `Disarm()`, but I think it is needed. Recovery rewrites and flushes files, and the tracker must record that as durable. Otherwise a later simulated power cut in the same loop would probably roll the folder back past what recovery made safe, and the sweep would judge the wrong image.

For `KillAt` I'll drop the install and uninstall entirely. In the child, it is built only after the parent's go byte arrives, and then given to the runner with `runner.SetFileFaults(&kill)` just before the step runs. The setup already ran before the kill existed, as it did under the old global hook. So the count of 3 still lands on the step's own changes: the record written and flushed, the first file being written. Since `KillAt` no longer clears anything on destruction and `_exit` ends the child, I need the runner not to outlive `kill` in a way that touches the disk. It doesn't: `_exit` follows directly.

The tests should pin down that the sweeps still reach every write point. `changes` must come out greater than zero, and every crash point must actually fire, which the "was never made" assertion checks. Commits and checkpoints should still be seen as all-or-nothing once the source is wired through the runner and the journal rather than the process. If any path were left unwired, that assertion or a zero count would show it. The other test files that relied on the global install, probably those driving a `Journal` directly, still need a look so that they hand the source to their engine too.